At startup, the sequencer goes through the motions but does no real work. The archive load loop only writes 37 progress dots and never reads an entry. Six of the nine one-time preparation steps (polar table, window map, grain table, polar maps, entry 17 height field, voxel terrain) are empty placeholders. Resetting play state does nothing. The archive reader and the effect and raster routines now exist, so startup should load the real archive data, build every table, and reset the grain noise state. Effects that depend on that data can then run.

Right now `loadArchiveEntries` counts from 0 up to, but not including, 37 and calls `writeProgressDot` each time without loading anything. The `builders` table pairs six of its names with empty local functions. The comment on those functions says they are placeholders until their routines arrive. `resetPlayState` has an empty body. The routines have since landed under `effects`, `raster` and `archive`, so the stubs can go. Each table slot should point straight at the real function, keeping its name and position, because the order in the table is the build order.

For the loader I will not keep a bare 37 and index into something. I will iterate the archive's own startup load list and call `archive::loadEntry` with each record's entry, destination and capacity. That keeps one dot per load, and the dot count follows the list rather than a duplicated constant. It is probably still 37, but I need to confirm that against the list. `resetPlayState` sets `raster::noiseOffset` to 0 and `raster::noiseShift` to 1, so the grain starts from a known state on every play.

None of this works unless the archive knows where its file is. The program entry point therefore has to call `archive::setDataFilePath` with the path to sg2.dat, in place of the comment that marks where it goes. That call must run before `loadArchiveEntries`. I still need to check the order in `runProgram`. Tests should check three things: the number of progress dots equals the length of the load list; every builder slot keeps its name and order; and `resetPlayState` restores the noise offset and shift values.